Attribute handling and feature validation in the data layer do nothing useful yet. Every attribute name lookup fails with "Attribute does not exist". Attribute numbers cannot be carried from one table to another. The break and scale output attributes of a symbol have no effect that can be observed. Every feature record passes validation, so a special pad whose symbol word is not a symbol's layer gets through. It is refused only later, by the symbol-box lookup. I want real attribute tables, validation that rejects bad records early with the right status, and attribute numbers that map between tables.

Today this file carries minimal bodies for several modules. dml__atr_init and dml__atr_free return E_OK. dml__atr_name2num logs "Attribute does not exist - %s" and returns 59002 for any name. dml__atr_free_val does nothing. The dml_etr group works from a fixed 33-entry table of active types: get_val_by_name always returns 219002, and so does set_val. dml__f_check_norm only asserts that the record pointer is non-null, and dml__f_check forwards to it. dml__f_online_add_area ignores its arguments. So nothing downstream can rely on attribute definitions or on validation.

The header now declares a real attribute-definition model: dml_atr_elem, dml_atr_struc, the DML_ATR_STATUS_* codes and a full set of lookups such as dml__atr_get_atrid, dml__atr_get_elem and dml__atr_find. Those bodies probably live in a dedicated attribute source, so the trivial versions here must go or they will clash at link time. The same holds for the etr functions, which I expect a real entity-attribute module to provide; I still need to confirm that every removed symbol has exactly one definition somewhere. Feature validation moves to a new validation file, which checks symbols, coordinates, contours, arcs and fonts. That file presumably defines dml__f_check and dml__f_check_norm, so those leave here too. dml__f_online_add_area gains a layer id and a changed out-parameter, and the DRC caller now ORs that flag instead of setting added unconditionally. Its old two-argument stub has to disappear, and the new definition needs a look.

What stays in this file is dml__atr_translate, which maps an attribute number from one table to another. I assert the output pointer with 59001 and preset it to -1, then resolve both table ids through dml__atr_get_atrid and fetch the source element. If both ids resolve to the same table, the number carries over unchanged. Otherwise I look the source name up in the destination with mask -1. I accept the hit only if the destination element has the same type, because a same-named attribute of another type would misread the value. A missing or mismatched attribute is not an error: the function returns E_OK with -1, so callers copying attributes can skip it. The dup argument is unused for now.

The symbol output attributes, break and scale, get dml__fsym_atr_out_break and dml__fsym_atr_out_scale. Each asserts IS_SYM on the symbol and a non-null value, failing with 43001. Each then records the action in the global dml_fsym_atr_out_last: kind 1 or 2, the symbol, the value's boolean, and a running count. Recording the call, rather than inventing side effects on symbols, is the least I can commit to while still letting tests see that the attribute reached the symbol. The dml_fsym_atr_out_call type has to be declared in a header with those four fields.

One existing test changes meaning. Replacing a pad with a special symbol whose word is a plain layer used to fail in the symbol-box lookup with DML_FSYM_STATUS_BAD_REF. Validation now runs first and returns DML_F_STATUS_NOT_LYR from dml__f_sym_check. The test should expect that code and still confirm the old round pad at x 10 is untouched.

For new tests, translation should yield the same number within one table. Across tables it should yield the matching number when name and type agree, and -1 when the name is absent or the types differ. Both fsym recorders should set their kind, pass the boolean through, increment the count and reject a non-symbol id.